Normalising an amount for a book line currently follows two routes. Short texts are handled in place, and long ones go through `NormalizeAmount`, which has its own quick check for text that needs no change. The trimming and character rules therefore live in two places and can drift apart. Every amount, whatever its length, should be normalised one way, with identical results.

`SetLineAmount` uses a fixed 64-element `char16_t` array when the text fits and `NormalizeAmountInto` fills it. Longer texts go to `NormalizeAmount`. That function first trims characters at or below 0x20 from both ends and looks for commas, spaces or no-break spaces. If there is nothing to trim or replace, it returns the input unchanged; otherwise it calls `NormalizeAmountInto` as well. This early exit repeats the normalisation rules by hand, so any later change to `NormalizeAmountInto` has to be copied into it. I plan to drop that scan so `NormalizeAmount` always builds its result through `NormalizeAmountInto`. Clean amounts then cost one allocation, but that only matters on the rare long path.

In `SetLineAmount` I also want to drop the size branch. A `QVarLengthArray<char16_t, 64>` sized to the input stays on the stack for real amounts and moves to the heap by itself for longer ones. This assumes `NormalizeAmountInto` never writes more than the input length. `NormalizeAmount` already sizes its buffer that way, but I should confirm it. Tests should cover an empty amount, one longer than 64 characters, one with commas, spaces and no-break spaces, and an already-clean amount, which must come back equal to the input.